Right now a case can be registered and given a number even when essential fields are empty. These are the protocol number, the dates it was drawn up and received, the authorised official, the article, and the offender's surname and name (or, for a legal entity, its full name). Registration should refuse such a case, name the missing fields, and put the cursor on the first of them. Saving the offender tab should also catch a wrong offender requisite or a birth date in the future.

In TfReg_Prot, registerCase calls m_rules.registerCase(), updates status and commands, and on nullopt simply returns false. The rules side is gaining a static check on the record for the required columns. It refuses with a message listing the field labels before any number is issued, and it exposes the list so callers can use it too. The form then has to do its part: after a refusal it asks for the same list from *m_record and moves focus to the first missing column. Recomputing the list is cheap and keeps the rules class free of UI. A failure that is not about missing fields, such as a failed store, gives an empty list and so leaves focus alone.

Moving focus needs a new focusField helper. It first asks m_protocol->editor(column). If that finds an editor, it switches to tab 0 and focuses it. Otherwise it switches to tab 1 and looks up the editor through m_offender's binding, if there is an offender form. I don't hardcode which tab each column lives on, because FAM, NAME and NAIMUR belong to whichever offender form is active, and asking the bindings stays correct if the layout changes.

Separately, storeTab and showOffenderForm currently call m_offender->binding().validate() directly. OffenderForm is getting its own validate() that also checks the requisites and that the birth date has not come. I route both call sites through it so these checks guard every store. Tests should pin down that registration is refused with nothing stored when a required field is empty. They should also cover that NARUSHEN == 0 requires NAIMUR instead of FAM/NAME. The existing registration tests need the required fields filled.